The painted backdrop behind the course looks poor. The hills read as a zigzag saw blade, not a range of separate mountains. Their light and shade flickers from column to column, and the snow is a thin strip along the whole crest instead of caps on the tall peaks. The day sky is empty. At night the halo around the moon keeps any stars behind it, and the sky gradient may run past its end colour. I want day and night scenes that look like real mountain ranges, with a few clouds by day, and the sky drawn the same way everywhere.

Today `ridge` builds each hill line by joining knots placed every `step` pixels with straight lines. It then subtracts a second line with a sixth of the step and a fifth of the amplitude. The knots sit at a fixed pitch and go up or down at random, so the result is a regular zigzag, not a set of peaks. Shading comes from `slope`, which is `ridge(x+1) - ridge(x)`. That difference includes the fine jagged line, so lit and shaded columns switch every few pixels inside a single flank. Snow is a 3–4 pixel band under the crest wherever the near line climbs above `kNearBase - 32`, so it follows the outline and does not cap peaks.

I want to model the range as peaks rather than as a line. Each cell of width `spacing` gets one peak, placed at a jittered x, with its own height between a minimum and a maximum and its own flank steepness. At a given column the crest is the highest of the nearby cones, so where two peaks overlap the higher one wins. Because I keep the winning peak, I know whether the column is left or right of its apex, and that decides shading for the whole flank. The jagged roughening is added to the crest row only after the winner is chosen, so it no longer affects light. The peak's summit row also lets snow depend on how tall the peak is: it caps summits higher than 40 rows above the foot, reaching about 7 to 10 rows down from the summit with a ragged edge. I could tune the step and amplitude of the old function instead, but that would still give interpolated knots and shading driven by the derivative.

Edge cases matter here. With jitter up to a full cell, a peak that matters can lie a few cells away. A flank of 0.45 rows per column over a tall peak spans well beyond one cell, so I search three cells either side. I should check that this covers the widest cone for both ranges. The far range is offset by 5000 columns so its peaks do not line up with the near range. The sky gradient today divides by `top + kFarBase - 20` without a clamp. Sky shows below that row, so the mix factor probably goes past 1. I move the gradient into a `sky` helper, clamp it with `min`, and key it off the far range's base.

`paintLand` works out `top` from the pixmap height itself, so both bitmaps share one rule. The night stars then compare the pixel against `sky(...)` exactly, without masking and rebuilding the formula by hand. The moon halo mixes with the computed sky colour instead of the current pixel, so stars inside the glow are wiped and the halo is smooth. Its loop now runs over a box `2*my` by `2*mx`. That box must stay inside the picture, so I should check `kNightHeight` against 128 rows. The star density and colours shift slightly, and the palettes get small adjustments to suit the new shapes.

The day bitmap gets `paintClouds`, drawn after the land: a row of clusters about every 170 pixels, each with three elliptical puffs over a flat base row with a slightly darker underside. The bounds checks skip x outside the width and negative y. The bases sit around rows 18–32, so the clouds should stay in the open sky above the far peaks.

A test should check that the bitmaps keep their sizes. It should check that no column shows the lit colour on both sides of a summit within one peak, and that snow appears only under tall summits. It should also check that the sky pixels above the hills run monotonically from `skyTop` to `skyLow`, with no star pixels inside the moon's halo.